The school-mix test bench has no way to feed a station from an AC generator. The planned benchmark of a turning generator needs that: between timer ticks only the generator's emf moves and the network stays the same. The builder should optionally put a generator at one station and tell the caller where it sits, so the caller can turn it. Existing callers must keep working unchanged.

BuildSchoolMix places eight stations. Each one gets its cell in one step through b.element, which picks a storage battery set or a battery set depending on whether the station is even or odd. The function returns nothing, so a caller cannot find a particular element afterwards. The benchmark of a turning generator has to reach that element's param1 to advance the angle. Searching the elements by kind after the build would work. Still, the builder knows the slot at the moment it places the element, and returning it is simpler and exact.

I'll add a defaulted generator flag and return an int: the generator's slot, or -1 when there is none. That way BuildMaxBench and the other existing callers compile and behave as before. For the cell I'll call b.place to get the slot, then take the record from bench.elements. Station 1 gets KIND_AC_GENERATOR only when the flag is set, so the plain bench keeps its sources.

The generator has to leave the counted variables at MAX_VARIABLES, or the benchmark skips itself. I'm assuming top_up still fills the bench as before, but that needs a check. Station 1 also drives a relay because it is odd, which probably doesn't matter, but I'll keep it in mind.